Discovery can come back incomplete without the user being told. We already warn when replies keep arriving past --max-wait. We do not warn when more devices answer than one discovery will list and the rest are dropped. The inventory command does not warn in either case. Listings and inventories that quietly miss devices mislead people, so every command that discovers should say when its list may be incomplete.

Right now this file has a local helper, warnIfCut, used by discoverVerb and showVerb. It prints to standard error only when session.floodCut() is true. The session also reports deviceLimitReached(), which is set when replies past the mostDevices limit are dropped. Nothing here reports that case. The inventory verb discovers too but calls no warning at all. A file-local helper can't reach the inventory code, and copying it again would let the messages drift apart. So I'm moving the check onto VerbRun as warnIfIncomplete(). VerbRun already owns the session and its options, so it can also name the limit with sessionOptions_.mostDevices in the second message. Each verb then calls run.warnIfIncomplete() right after its send-failure check. That covers discover, show and inventory, and I'll put the method's declaration and a comment in the header.

The method has to guard against a null session_. Both warnings can fire in the same run. Tests should pin the session behaviour the warning depends on. With a small mostDevices and more distinct MACs than that, deviceLimitReached() is true, and replies from devices already known still update their records. Under the limit it stays false.